The fuzz harness opens a table in each work area and unlinks its file so nothing is left behind when the fuzzer stops. Any memo file that goes with the table is not removed, so it piles up on disk. The harness should leave no memo files behind either.

In Setup, for each area, the harness closes all areas, selects area n, runs USE on path with an alias, and then unlinks path while the table stays open. That removes only the table file. If the table has a companion memo file, that file outlives the run and keeps piling up across fuzzer sessions. I want to unlink the memo file too, right after the table.

I would rather not hardcode a memo extension here, because its name probably depends on engine.settings.memo_type. So I ask MemoFileName from the dbf header for it, passing engine, path and that setting, and unlink the result. That means the harness now has to include engine/table/dbf.h. If no memo file exists, unlink just fails and I ignore it, the same way the table unlink is already unchecked. A test should confirm that after Setup neither the table file nor its memo file is left on disk, while the areas remain usable.